When a data file is imported while the stage screen is open but minimised, the screen is redrawn but not marked as changed. Closing it then drops the imported placements without asking to save. A minimised stage screen is still open and should be treated the same as a visible one.

Right now importDataFile asks the stage screen to refresh. It then calls setChanged(true) only if screen->isVisibleTo(&m_main) is true. For a closed screen that is correct, since the next patch opened replaces the entries anyway. But minimising the MDI sub-window hides the screen widget inside it, so isVisibleTo returns false. An open, minimised screen is then left unmarked, and its later close skips the save prompt. Widget visibility is the wrong question. What I actually need to know is whether the screen's sub-window still sits in the main window's client area.

So I cast the screen's parentWidget() to a QMdiSubWindow and compare its mdiArea() with m_main.mdiArea(). I guard against a null cast, which covers a screen that has no sub-window. That needs the QMdiArea and QMdiSubWindow includes. The comment should explain why minimised still counts as open. The existing import test can pin this down by minimising the current sub-window before the import and still expecting the screen to be marked changed.